The copy tests simulate a failing or full disk but never meet a real one, so nothing checks what happens when a copy runs out of space half-way through a file. I want a test that fills an actual small disk mid-copy and confirms that the failing file alone fails, that the destination keeps its old content, and that the next entry is still copied. It has to run both natively on Linux and under Wine. Where such a disk cannot be made, for example without root or a loop device, the test should skip and give the reason rather than fail.

The test support file already has TempFolder for scratch folders and, on Windows, an ExclusiveOpen helper that holds a file so other opens get a sharing violation. Neither can give a folder with a hard size limit. A test of a real full disk needs a volume small enough to fill on purpose. The plan is an ext4 image made with truncate and mkfs.ext4 and mounted through a loop device under a unique name in /tmp. The name comes from a steady_clock count plus an atomic counter, so tests running in the same process never clash.

Under Wine the test is a Windows program and sees that mount point through drive Z:. It can start /bin/sh with CreateProcessW, but it cannot properly wait for a Linux process. So I'll add a RunShell helper. It wraps the command as "(command); touch mark" and polls for the mark through Z: with Sleep(10), up to 3000 times, and then removes the mark. On Linux the same helper just calls std::system and ignores the mark. On Linux I can also check geteuid() up front and report "needs root" without trying to mount anything.

I won't trust the shell's exit status. The Wine path has no status at all, and on Linux the status is discarded. Instead I'll check that lost+found exists under the mount. A freshly made ext4 has it, so this tells me the image really was mounted. If it is missing, why_ holds a sentence naming root, mkfs.ext4 and a loop device, ready() returns false, and the test calls GTEST_SKIP with it. The destructor runs a lazy umount and removes both the folder and the image. The chmod 777 lets a non-root Wine user write on the new disk. Core() returns the path in the form the engine takes, with preferred separators under Windows.

The class needs a declaration in the header with copying deleted, since two owners would unmount twice. The test built on it writes a 1 MiB a.bin and an older b.txt onto a 16 MiB disk. It then syncs a newer a.bin about twice the free space. It should pin down that a.bin keeps its old bytes, that b.txt is updated, and that no temporary files are left behind.